Reading a sharded volume from a web server is slow because every chunk inside a shard costs its own Range request, even when the chunks a brick needs lie end to end in the shard. A slice of rows can turn into dozens of small round trips. Neighbouring pieces of one value should come over in a single request, with a sensible cap on how much one request may fetch. The chunk cache must keep working as it does: each piece should be found again and revalidated whether it is next read alone or together with its neighbours.

Right now `readRange` hands a single `BoundedBody::piece` to `fetch`. That one function builds the cache key from the display URL plus the Range header, looks the entry up, sends a conditional GET with the entry's ETag and Last-Modified, retries, turns a 304 into the cached bytes, and stores the new body. On the reader side, a sharded chunk goes through one `readRange` per chunk. So a brick that covers many chunks of a shard pays one round trip per chunk, on top of the shard index. The cost comes from the request count, not the bytes. When the index places those chunks end to end, a single Range request could carry all of them.

I want a `readRanges(key, ranges)` on the store. It sorts the ranges by offset through an index vector, so each answer can go back to the caller's position. Starting from each opening range, it extends a run while the next range begins exactly where the run ends and the run stays within `kMostRunBytes` (16 MiB) measured from the opening offset. A run of one piece goes through plain `readRange`, so single reads behave exactly as before. Ranges with a negative offset are suffix requests, such as a shard index read as "bytes=-16". Those never open a run. Overlapping or duplicate ranges do not chain either, because the next offset has to equal the run's end exactly.

To avoid copying the retry and status logic, I'll split `fetch`. A `request` function does one GET with its retries and returns a variant: the bytes with their validators, Missing, NotModified, or a reason. It reports NotModified only when it was given conditions. Without conditions a 304 gets no special case and falls through to the later status handling as before. `cacheKey` builds the key on its own. `fetch` then keeps its current behaviour on top of these. The failure message still names the display URL.

For caching I considered storing the whole run under its own key. I chose not to, because that entry would only be found again if the same run were asked for. Instead `fetchRun` stores each piece under the key that reading it alone would use, so `readRange` finds it later. The run is asked for conditionally only when every piece is cached and all of them share one ETag and Last-Modified. Only then does a 304 mean every cached piece is still good. Otherwise the whole span is fetched outright and sliced into pieces by each offset relative to the run's start. A Missing or an error for the run is handed to every piece in it.

Other code has to follow. The header declares the override, the constant and the private helpers. The `ChunkStore` base probably needs a default `readRanges` that loops over `readRange`, so local stores keep working; I still need to check that. The Zarr reader should group the requested chunks by shard, read each shard's index once, and pass all of that shard's written entries in one call. A piece that comes back Missing after the index listed it should become an error saying the key went away.

A test should read pieces given out of order, three of them contiguous and one apart, and check each value and that it took two 206 answers. It should then read one piece alone and get a 304 from its per-piece entry. A second full read should be answered entirely by 304s. At the reader level, reading a whole volume slice by slice with the cache off should stay within the shard indexes plus one request per shard per layer of chunks.